The command-line print is becoming a step-by-step job that waits while the print service has not yet answered. The test fake printer cannot act like that kind of service: its Open and Finish always answer at once, and its Poll always reports Done. The fake needs a setting for how many polls Open and Finish stay Pending before giving their real answer, so tests can check that waiting is handled and counted correctly.

Right now the fake printer's Open and Finish return Done or Failed straight away, depending on whether a refusal reason is set. Poll ignores everything and returns Done. So nothing that drives the printer through Pending can be tested. The new stepped print loop, which reports waiting separately from working, would only ever be seen on its fast path. I want a public knob, pendingPolls, that tests set, plus a polls counter for checking how often the fake was asked. A single private helper, Later, will wrap the outcome that Open and Finish have already decided. That keeps Refuse, the document and handedOver bookkeeping as they are. Finish still records the document before it answers Done, whether that answer comes now or later.

The counting needs care. If pendingPolls is zero, Later returns the outcome directly and sets waits_ to zero, so existing tests keep their behaviour. If it is N, the call itself answers Pending, and I set waits_ to N+1 so that Poll answers Pending N more times and then gives the stored outcome. With N = 2 the caller sees three waits per call, and six across Open and Finish. The test should check that number, that the handed-over lines and the "4 / 4" heading still come out, and that stopping partway through still calls Discard once and hands nothing over.